When the helper server accepts a connection but cannot start a thread to serve it (for example because the process has hit its thread limit), the failure escapes the accept loop. The accepted connection is never closed, stays registered with the server, and a later shutdown can then hang waiting for it. Instead, such a connection should be closed at once, the server should pause briefly rather than spin on pending clients, and it should keep accepting and serving later connections. This failure should also be reproducible in a test without exhausting real system resources.

Today `run()` accepts a connection and, while holding `mutex_`, checks `stopping_`, inserts the descriptor into `connections_`, and then constructs a `std::thread` that runs `serve` and detaches it. Only `serve` closes the descriptor and erases it from `connections_`, in its final block. If the `std::thread` constructor throws, typically a `std::system_error` when no thread can be created, nothing catches it. The lock guard unwinds, but the descriptor stays open and stays in `connections_`, and the exception leaves `run()` and takes the accept loop down with it. A later `stop()` probably waits for `connections_` to drain and would wait forever for an entry no thread will remove.

My plan is to pull the close-and-erase tail of `serve` into a `release(int)` helper, so the failure path and the normal path tear down the same way. I will also narrow the locked section to the `stopping_` check and the insert, so the thread is started outside the mutex. If starting the thread fails, I catch `std::exception` rather than only `system_error`, since wrapping the work in a `std::function` can throw `bad_alloc`. Then I call `release` and back off. The accept loop already waits up to 100 ms on the wake descriptor after EMFILE, ENFILE, ENOBUFS or ENOMEM. I will turn that wait into a small shared lambda so both paths use it, and a pending stop still interrupts the pause.

To test this without pushing the process into a real thread limit, which would be fragile and affect the whole test binary, the server gets a thread starter passed in its constructor. The production default is a static function that detaches a `std::thread`. The test fixture then needs a second argument to `start`, and every construction site of `HelperServer` needs a look to pass the default.

The test should use a starter that throws twice and then behaves normally. The first two clients should see their connection closed without a reply. A third client should get a real answer, showing the loop went on. TearDown should finish, showing the refused connections no longer hold up `stop()`.